The copy search passes its mode around as a bare integer from 1 to 5. Callers and tests write things like search(4, ...) or mode == 1, and the reader has to keep in mind which number means CRC, Name+CRC, Name, Size or Name+Size. A wrong number compiles without complaint, and every switch needs a default branch for values that should not exist. The mode should be a named, typed set of choices across the walk, the mode-name lookup, the window's radio buttons and the tests. The numbers users and the benchmark see must stay the same.

Right now searchModeName takes an int32_t and indexes a five-entry array when the value is between 1 and 5. Any other value gives an empty string. modeComparesContent checks for 1 or 2. CopySearchWalk stores a const int32_t mode, and isCopy switches on the literals 1 to 5 with a default that returns false. The window builds its radio buttons with a counter that starts at 1. checkedMode turns the checked button back into a number, or 0 if none is checked. Nothing ties these numbers to their meaning except a comment in the header, so the mapping lives in several places.

I'll add a scoped enum in the header with the five modes: Crc, NameCrc, Name, Size and NameSize. I'll keep the underlying values 1 to 5. The header comment says they follow the order of the window's radio buttons and are what copysearch_bench is told, so the numbers outside the program do not change. I choose a scoped enum over plain named integer constants because an enum class does not silently convert from int. Passing a stray number then fails to compile, and a switch over it can be checked for coverage. Inside isCopy and searchModeName I'll switch over every enumerator with no default, so the compiler warns if a mode is added later. I'll still return false or an empty string after the switch, because a value cast from an out-of-range integer can still arrive.

In the window, I'll replace the counter loop with one table that pairs each radio member pointer with its object name and mode. Both buildModeRow and checkedMode will read from it, so the order is written in one place. checkedMode cannot honestly return 0 any more. Since the buttons are exclusive and nameCrcModeRadio is checked from the start, one button is always checked. The fallback after the loop can return NameCrc, the default, instead of a value that means no mode. The constructor's parameter also changes from finderMode to mode, and the member initialiser follows. I still need to check any other callers, such as the bench tool and wherever the window starts the walk, because they will now have to convert their integer to the enum explicitly.

In this test file, the search helper takes CopySearchMode. Every literal mode becomes the matching enumerator, and so does the direct CopySearchWalk construction in the unreadable-files test. The table of cases in EachModeFindsItsCopiesAndNoNearMiss becomes pairs of mode and expected paths. The read-count expression compares against Crc and NameCrc instead of 1 and 2. SCOPED_TRACE(mode) needs something that can print an enum class. SCOPED_TRACE streams its argument with operator<<, so without one it would not compile; I'll include the project's enum printing support header. It probably gives a PrintTo or stream operator for the enum, but I should confirm that it covers this type.

For the name test, I keep checking the CRC, Name+CRC and Name+Size names. The old check that 6 gives an empty string is still worth keeping as a static_cast of 6 to the enum. The post-switch fallback exists for exactly that case, and the test pins it down. I'll add a brief comment so the cast does not look like a mistake.

The tests should fix that each enumerator selects the same copies and does the same number of content reads as its old number did: 8 for Crc, 2 for NameCrc, and 0 for the rest. They should also fix that the names are unchanged and that an out-of-range value still has no name.